Inserting structures into an equation and re-measuring rows is slow. Code that walks the node tree, registering nodes, forgetting documents, normalising, and tidying rows, asks what kind each node is with a cross-hierarchy cast for every node it visits. These type checks should be cheap so that editing stays responsive on large equations.

Today, every walk over the tree finds out whether a node is a list, row, text, paren, superscript or subscript with dynamic_cast. RegisterControlNodes, ForgetDocument, NormaliseTree, NodeAt and the parser's Append do this for each node they touch. The row's FlattenRows, MergeTextRuns, PairBrackets and RaiseOf do it for each child. An RTTI walk across the class tree costs much more than a single virtual call. I plan to give TKvEqNode virtual accessors, AsList, AsRow, AsText, AsParen, AsSuperScript and AsSubScript, that return null by default. Each matching class overrides its own accessor as final and returns this.

One subtlety is that TKvEqSubScript derives from TKvEqSuperScript, so AsSuperScript is also non-null for a subscript. RaiseOf checks the subscript first and must keep that order. dynamic_cast accepts a null pointer, but a virtual call does not. The callers that could see null, the parser's Append, WrapRange and IsList, need explicit null guards. I also have to forward-declare the new pointee types. A test should confirm that a subscript still gets the subscript raise and that Append still counts a list's children.